The dowsing child windows still use the old lifecycle hook names Form_Load and Form_Unload. The find window and the save window should follow the current naming for load and unload hooks, so every window overrides the same hooks consistently and no window is left out.

Today frmDowsingFind does its setup in Form_Load: it opens the DowsingStore, retries the database until it opens or StoreFailureRetry gives up, and builds the index. Form_Unload detaches the model from grdFound and then resets model_ and store_. frmDowsingSave has a Form_Unload override that resets its store. The hook names are being standardised to onLoad and onUnload, probably in the shared DowsingChildWindow base. I am renaming the methods rather than keeping forwarding shims. With `override` on the declarations, any override left under the old name fails to compile instead of going quietly unused.

The bodies stay as they are, so the teardown order is kept: the grid drops the model before model_ is reset. I also need to rename frmDowsingFind's header declarations and check that the base class and any callers use the new names. A test should open and close both windows and confirm the load and unload hooks run.